On the tray back end, a widget switched off in the settings should not disappear from the status notifier watcher. It should stay registered and only turn passive. Switching it back on should make it active again. Today nothing pins this behaviour down, so a change that drops the item from the tray, or never brings it back, could slip in unnoticed. The controller test should cover disabling a widget and enabling it again.

The controller test on this back end joins the watcher and builds a controller over a SettingsStore. It waits for three registered items and checks that the cpu item's Title is "CPU". After that it turns on compact mode and checks that the combined item opens the last reading. It never looks at what happens when one widget is disabled. I want the expected behaviour to be that a disabled item keeps its registration and reports Status "Passive" over the item's properties. A passive status lets the tray host hide the item, and the service name stays stable for when it is re-enabled. Unregistering and re-registering would churn the watcher and could reorder the items. The controller code probably needs a look to confirm that applyEnabledState sets Status this way rather than tearing the item down.

In the test I take the ram slot's service before touching settings. Then I call setEnabled(false, "ram") and applyEnabledState, and wait until Status reads "Passive", since the property update arrives asynchronously. Then I assert the service is still in watcher.registered(). Re-enabling must bring Status back to "Active", so the round trip is covered. I restore ram before the compact-mode part so the later assertions start from the same state as before. The test name is widened because it now covers the controller's items in general, not just the combined item.